The voice effect's pitch shift does all its work on one thread. The time stretch and the resampler take turns, because the stretch keeps only a small sliding window of its output and moves it as samples are released. As a result the resampling cannot overlap with stretching, and long recordings take longer than they should. The goal is for resampling to run concurrently with the stretch on another thread, reading already-final output while the stretch keeps writing further along. The results must match the single-threaded ones exactly.

Today StretchStream holds a fixed buffer of kWindow (8192) output samples. In _ensureWindow, when a hop needs to write past _base + kWindow, it memmoves everything from min(_released, _next) to the front, zeroes the tail and advances _base. A reader has to work through window() and windowStart() between hops, so nothing can read the buffer while hop() runs. Any sliding move relocates the data under the reader. That is the reason a helper thread that resamples finished chunks cannot share this buffer.

I want to keep the sliding mode as the default, so existing callers stay bounded in memory, and add a constructor choice between sliding and whole-output windows. In whole mode the buffer holds the entire output, so _base stays 0 and the data never moves. A reader can then take window() once and read everything below finalEnd while hop() writes beyond it. The size must be _target + kStretchSegment, because the last segment can reach 640 samples past the target. Dropping releases or fencing the memmove would be the alternatives, but both leave the pointer unstable. A separate copy of the output would only double the memory. I'll store the chosen size in a _windowSize member and have _ensureWindow use it everywhere instead of kWindow: the early-return check, the overrun check, the kept count and the zeroed tail. In whole mode the early return should always fire. The destructor already zeroes the full vector, whatever its size.

Memory in whole mode grows with n × ratio, which the ratio check already bounds at 2^31 − 1 samples. The caller in voice_effect switches to whole mode and publishes finalEnd atomically after each hop. Tests should compare sliding and whole output sample for sample for several ratios, including lengths below one segment. They should also check that windowStart() stays 0 throughout a whole-mode run.